Fields that carry a display format have no single way to go from their stored value to the text a user sees, or from typed text back into the stored value through that format. Panels need both directions for every value kind: integers, bytes, money, doubles, strings and chars. The shown text should follow the format's normalizing, such as two decimals for money, even when that makes it longer than what was typed. Password fields must show one star per character instead of the value. Without this, panels cannot display or accept edits consistently.

Today a field's formatter can be built from its format string and attached through its format slot, and panel formats follow kind, type and updates. What is missing is the step that uses the formatter to move a value between the field's typed storage and text. Each caller would otherwise have to know the value layout for every type, plus the formatter's text protocol. The fuzz target already checks field text against the value, but nothing renders every field's value as text.

I plan to put this in a small header, fieldtext.h, with three pieces. The first, px_fieldText, returns an allocated string and reports its size including the terminator, and takes a flag. The second, px_storeFieldText, takes typed text and writes it into the field through its formatter. The third, px_fieldStoreText, stores a given length of raw text. Routing everything through the field's formatter, reached with px_fieldFormatter, is better than formatting by value type directly. The format is what decides normalization: an FMT_NUMBER[10.2] on a string field turns "5" into "5.00", and money with length 2 turns "1234.5" into "1234.50". A type-only path would get both of those wrong.

The edge cases are about sizes and masking. The normalized text can be longer than what setText was given, so the buffer has to be sized from the formatter's output, not from the input. The reported size must be strlen plus one. Type widths differ. A byte must hold 255, an int16 must hold -123, and an int32 must hold 70000. A char field holds a single character. For password fields, px_fieldText with the flag false must give stars matching the stored length, so "hidden" shows as six stars. I expect the true flag to skip that masking, but I still need to confirm which way the flag reads before I write it.

Other places have to change too. The fuzz target should call px_fieldText on every field after updates have been applied, alternating the flag by field index, and free the result. That way arbitrary descriptions exercise both modes against whatever values the updates left behind. It needs cstdlib for free. Ownership must be clear: callers free the returned text with free, and PxTextPtr wraps that in the tests.

The tests should build a field with a real formatter and run a table of cases, one per type and format. For each case the test stores typed text, reads it back shown, and checks both the string and the size. One case should cover the lengthening normalization. A separate test should store "hidden" in a password field and expect stars. After the fields are dropped, the standin's live count should return to zero, so formatter references are not leaked.